The test fixture, the concurrent-seat helper program and the benchmarks each spell out the same host setup by hand: configuring paths, sub-app code "07" and function code, setting the current taxpayer and period, and building a one-kind, one-form declaration catalogue. The copies have already drifted. Some set a period kind and some don't, and some give the kind and form names while others leave them out. I want one shared way to prepare the host so every caller starts from the same state. I also want tests that launch helper programs to start them headless and not inherit the module path from the outer environment.

Right now HostFixture::SetUp fills a corlith::HostSetup itself. It sets appPath and subAppPath from its temp directories, subAppCode "07" and funcCode kFuncCode, then calls corlith::Configure. After that it fetches GetCurSubAppVo() and writes curcompany, curKJNY and a long jbxx string. SetCatalogue builds a TAryDeclareTypeInfo with one TDeclareTypeInfo holding one TReportInfo, with names, period kind and the three restriction and editability flags, and stores it under "DeclareTypeInfo". The seat program and the benchmarks repeat nearly the same code. One bench setup leaves out PeriodKind entirely, and none of them set names. That drift is the real problem. Each copy is a slightly different host, so a failure in one place is hard to compare with another.

I'll move the three steps into shared helpers: ConfigureHost(appPath, subAppPath), SetTaxpayer(company, period, jbxx) and InstallCatalogue(periodKind, kindRestricted, formRestricted, declaredEditable). The seat program calls them through testhost and uses testhost::kConnection in place of its own string literal. The fixture keeps its own methods as thin wrappers. SetCatalogue simply forwards, so existing tests that call SetCatalogue with flags don't change. I'm not merging everything into a single "set up the host" call, because the fixture binds its database and creates the schema between configuring and setting the taxpayer. It also asserts that GetCurSubAppVo() is non-null before writing to it. Separate steps keep that order possible. The benchmarks get their own bench::SetUpHost and bench::OpenDatabase on top of the same pieces, and their private Die, Seconds and Column helpers go to shared code too.

The defaults need care. The seat program calls SetTaxpayer with only two arguments and InstallCatalogue with none, so jbxx must be optional. Calling with no arguments has to give what the seat built before: kind "01", period kind 1, form "004" with funcCode "07037-02-18-01". The fixture passes kKindCode, kFormCode and kFuncCode today. I still need to check that those constants match the shared defaults. If they don't, the fixture's tests would quietly start using different codes. The same check applies to kConnection against "WSSBMainCon_07". SetTaxpayer should probably skip jbxx when none is given, and not write an empty string.

I'm also adding StartProgram for tests that spawn the seat program. It copies the system environment and forces QT_QPA_PLATFORM to offscreen so children run headless. It removes VANTREL_MODULE, probably so a child doesn't load a module path that the outer test run set. Then it sets the working directory and starts the process. The environment has to be set before start(), or the child inherits the parent's unchanged.

For tests, the existing fixture-based tests should pass unchanged. That shows the shared helpers reproduce the old host state, including the restricted and period-kind variants reached through SetCatalogue. A multi-seat test launched through StartProgram should show each child binding the shared connection, finding the catalogue form, and running without a display.